Extraction makes every frame's spectrum on the calling thread, which keeps runs slow. Callers of run_extraction should be able to ask for more than one thread and get the same doubles and bytes as a single-threaded run. Failures must also end the run the same way.

Today run_extraction drives extr_drive_step batch after batch on one thread. Inside run_frame, each frame is built by frame_into, then run through frame_volume, frame_abs_changes and the window sums, all on that same thread. I want run_extraction to take a threads argument, defaulting to 1 so existing callers keep their behaviour. With 2 or more, it sets st.ahead to a local frame_ahead worker. start_run then sizes the spectrum histories with ahead rows and starts the worker. If the worker cannot be started, st.ahead drops back to nullptr and the run stays on this thread. The frame loop still takes every decision in the same order.

After the batch loop I stop the worker and clear st.ahead before the finishing tick. That way nothing is still running while state 3 rebuilds the mix, and st.ahead never points at the stack object once it is gone. I call stop() unconditionally, so frame_ahead probably needs to handle stop() when it was never started. That still needs a look. The alloc_sweep tests should run with threads 1 and 2. An injected allocation or release failure must end either path with the same state and the same log lines.